The help dialog explains the seventh format and its zone choices, but it never tells users that "Salida por fichero" still writes only formats 1 to 6. Users then look for format 7 in the output files and don't find it. The help should say how to get format 7 out.

The Ayuda dialog builds its text from a table of label names with QStringLiteral texts. The paragraph before "EL EDITOR" covers the UTM zones of the second and seventh formats and the optional zone after ";" in the first row of an input file. It ends right after saying the file is read in that zone, which becomes the chosen one. Nothing in it says which formats "Salida por fichero" writes. The behaviour itself is not what I'm fixing here: file output stays at formats 1 to 6, and format 7 leaves through "Copiar tabla" or through orvalo-lote with --formatos=1,2,3,4,5,6,7. What's missing is that sentence in the help.

I'll add it to the end of that same paragraph rather than creating a new label. The paragraph already discusses the seventh format, and a new entry would mean a new key in the table. I'll keep the same \u escapes for accents and the «» quotes so the literal stays ASCII. I should check that the orvalo-lote flag spelling matches what that tool actually accepts. A test could check that the label text mentions "Copiar tabla" and the --formatos example.